When the window thread is held up during a real-time recording, the one-second ticks that could not run leave nothing behind. The graph joins the points on either side as if no time had passed. A stall should show as a gap at the times the points were due, and the window should say when. Recordings also need an upper bound on their length so that a huge chart cannot exhaust memory.

Today the recorder's tick just increments RealTimeTicks and, when the sampling rate says a point is due, appends one at `now`. A gap in readings already becomes a null point, but a gap in ticks does not. If the event loop stalls for ten seconds, the next tick appends one point and the missing seconds vanish. I'll keep the time of the last beat (set in start, in append and on each tick) and, on each tick, measure the elapsed time in seconds. Anything over 1.5 s counts as missed ticks: lround(since) − 1 of them. Each missed tick goes through SamplingRate::tickDue as a real tick would, so a slow rate only produces null points where a point was actually due. Each null point goes at from + k seconds, and the loop stops once the chart is full. I'd rather do it this way than drop a single null point at `now`, because each tick keeps its own time and the point count stays right.

The edge cases are a non-finite `since` (NoTime before start) and a chart that fills during catch-up, which has to return Finished. The tick should report Appended when only null points were added. meterLost gets a message naming the first gap time and `now`. I'm adding MaxPoints (ten million). The --record check and the journal size limit then use it. Tests should cover a 3.2 s wait at rate 1, which gives two null points at their due times. They should also cover a stall that runs past the chart's end, and an ordinary 1 s tick, which gives no null point.